The browser downloader still reaches into the QML engine: it looks up the engine's network manager and collects the engine's script garbage itself. It should work without QML. Whoever creates it should be able to supply the network manager, and should be told when a download or installation has ended so it can release its own garbage before freed memory is returned to the system.

Right now, if no manager has been set, `startDownload` gets one from `NetworkAccess::managerFor(this)`, which probably depends on the QML engine. `returnFreedMemory` calls `qmlEngine(this)` to collect the view's script heap before freed pools are handed back. That ties the downloader to being created from QML. `VersionChecker` and `SystemTrayIcon` are dropping the same dependency (`classBegin` and `QQmlParserStatus`), so I am following that pattern. I am adding a plain setter for the manager, and when none is given the downloader creates its own `QNetworkAccessManager` parented to itself. I prefer that to keeping a lookup helper, because the creator already knows which manager to share.

For the garbage collection, I am replacing the engine call with a signal emitted from `returnFreedMemory`. It has to fire before the freed pools go back. So the receiver must run synchronously on a direct connection, not a queued one, or its garbage would miss this release. The setter should be called before the first download. Tests should check three things: an injected manager carries the request, a downloader with no manager still downloads, and the signal fires when a download or installation ends.